When compressed data is written from a source whose subsets all hold equally many values, every value of the message is first copied into a column-by-column table. That table holds a number, a descriptor and a text index for each value. Only then does the writer pack the columns. For large messages this duplicates all the data and costs a full copy pass before any bits are written. The writer should instead take each column's numbers straight from wherever the source already keeps them, with no intermediate table. The bytes and errors produced must stay exactly the same.

Today the columnar path is built around a concrete layout. GivesColumns asks a source for `column(i)` returning a `std::span<const PlainValue>`. PlainValue packs a double (NaN meaning none), a descriptor and a text index. ColumnsOfValues owns a `subsets * per_subset` array of these, and makers fill it cell by cell. The engine's ColumnValues copies the grouped rows into it, in cache-sized tiles of subsets. The test's PlainColumns does the same from ListedValues, even interning the texts into a side vector. So the fast path always pays for a full copy of the message first, and it carries text indices the column path never reads, since text elements go value by value.

What the column writer actually needs per column is small: how many subsets there are, the descriptor of value i in subset s, and its scaled number with NaN for missing. I'll redefine GivesColumns as a concept over an object returned by `column(i)`. That object must have `size()`, `descriptor(s)` convertible to uint32 and `value(s)` convertible to double. The writer then reads through it in one pass. That keeps the single-pass packing and lets each source say where its numbers live. I prefer this to keeping a span and making the copy cheaper, because any span forces one contiguous owner. Removing the copy entirely is the point.

With that, PlainValue, fill_source_value and ColumnsOfValues have no users left in this header, so they go. The `<cmath>`, `<memory>`, `<span>` and `<string>` includes they needed can go too. The header comments describing a source that gives plain values need rewording so they don't promise plain values any more.

The engine side has to follow. Its `plain_value_of` built a PlainValue and then used fill_source_value. I'll split that into a `number_of` for the column path, which gives NaN for a missing row, and a direct `fill` into SourceValue for `at`. In `fill`, a missing row must return with value and text both reset, matching the old behaviour where a missing row became NaN with text -1. Text codes out of range still give no text. A `RowsColumn` can then index rows through the subset starts. RowValues probably needs to expose where its first subset sits in `subset_starts`. The column writer's `take_plain_column` and `write_plain_numbers` need renaming and retyping to work on the generic column object. Its comments should drop the "plain values" wording as well.

Edge cases come next. `descriptor(s)` and `value(s)` are only meaningful when every subset holds value i at the same place. The concept's comment states that `i < size(0)` with every subset as large. The writer still has to fall back to SourceValue for any column whose descriptors don't match what the walk asks. It must also fall back for text elements, since the column has no text accessor. It's unclear whether the descriptor check lives in the writer or the take step, so I'll check that. Also, an empty message means zero subsets, and `size(0)` must not be asked then.

For the test, the old case compared columns of plain values against value-by-value writing. I'll keep that comparison but build the column source as a thin view over ListedValues. Its Column reads `values[s][i]` and maps a missing value to NaN. The view should also forward `new_reference`, not return nullopt. A `static_assert(GivesColumns<...>)` pins the concept so a mismatch fails at compile time rather than silently taking the slow path. The cases must still produce identical bytes, or the identical error, both ways.